When a note tied over one or more bar lines is respelled (say an E flat becomes D sharp), the measures that hold the tied-on notes are not all backed up into the undo step. Undo can then restore the first note but leave later notes in the chain respelled, so the held note splits. Undo should restore the whole held note however many bar lines its ties cross.

Undo gives back only the measures the open step holds. A respelling spells the whole held note, including notes in later measures that the step may not have backed up, so undoing leaves the chain inconsistent. I want a helper that starts at the note, follows TiedInto from note to note, and backs up each measure the open step does not hold yet with ObjectBackup(kBackupRecorded, kBackupCrossStaff). It does nothing when IsReqBackup is false. A measure that is not the current object is left alone and the walk stops there. The backup puts a copy in place under a new id, and the tie of the previous note now names that copy. So after backing up I look up TiedInto again and check that its measure is now in the step. The walk stops at a missing link, a missing measure, or a return to the start note. It is also capped, as SpellTiedOnAlike's walk is, at kMaxChildWalkDepth * 1024 steps, because a damaged chain can loop.

The respelling command still has to call this helper before it spells. The test lays out a whole E flat tied across measures 0 to 3 and respells measure 0 from flat to sharp. It should check that all four notes share one key, one position and their tie-end flags, both after the command and after undo, recorded or not.